The render walks the rep tree and decides by itself how each kind of 3D rep is drawn: bags, custom leaves, everything else. A rep type that needs to draw in its own way, such as a fixed-size arrow, has no way to hook into that walk. Its only option is to fork the render. Back ends also cannot see which graphic attributes the current primitives belong to. We want each 3D rep to be able to take over its own drawing while keeping today's behaviour by default. Such a rep should reuse the render's culling, statistics and child visiting. The render should also gain a draw operation for fixed arrows.

Today KIVRender exposes Traverse, the decision functions (IsDrawable and the sphere and attribute forms), a set of virtual Draw… operations for primitives, and a model matrix stack. Back ends override the Draw… operations and counting renders override the decisions. The choice of what to do with a given rep is made inside the traversal, so the set of rep behaviours is closed. A new rep cannot add anything, and nothing a back end sees tells it which attributes apply to the primitive it is handed.

The code suggests one alternative: add another virtual on the render per rep kind, or have back ends subclass the render to recognise new reps. That puts rep-specific knowledge in every back end. I would rather give KIV3DRep a virtual DrawShading(KIVRender&, int mode). The traversal calls it for every 3D rep it reaches, passing its view mode bits. The base implementation forwards to a new public KIVRender::DrawDefault, which holds exactly the existing handling. A bag is culled or has its matrix pushed and its children visited. A custom rep goes through OkToDraw, has its level of detail chosen and its primitives drawn with its attributes. Any other non-hidden rep has its children visited. Unmodified reps then behave as before.

For an override to stay consistent with the default, the pieces the default uses must be public. DrawChildren visits children in the current matrix frame. OkToDraw applies IsDrawable to the leaf's attributes and bounding sphere and counts the leaf as drawn or culled. SetCurrentAttributes and GetCurrentAttributes hold a new mCurrentAttributes member that back ends read in their Draw… operations. There are some edge cases. An override that pushes a matrix before DrawChildren must pop it. An override that skips OkToDraw leaves the statistics off. One that never sets the attributes draws with whatever the previous leaf left. I will spell this out in the header comment. Whether non-3D reps still go straight through the traversal needs a look while wiring Traverse to call DrawShading.

Other changes go along with this. KIV3DRep.h forward-declares KIVRender and declares the virtual. The .cpp includes KIVRender.h and implements the forwarding. KIVRender.h forward-declares KIV3DRep and KIV3DFixedArrowGP and gains a virtual Draw3DFixedArrow, whose base body should draw nothing, like the other base operations. The traversal body must be rerouted through DrawShading. Back ends that want arrows need to implement the new operation.

Tests should cover several things. A plain tree traversed before and after gives the same drawn and culled counts and the same sequence of Draw… calls. A rep overriding DrawShading is called once per visit with the render's view mode bits. An override that just calls DrawDefault is indistinguishable from none. OkToDraw increments the drawn count when IsDrawable passes and the culled count when it fails. During a leaf's Draw… calls, GetCurrentAttributes equals that leaf's attribute set.